Axis names, and in some windows the number-line switch, live in shared global state. Every drawing routine has to set these globals just before it draws a coordinate system. This makes the plots hard to follow, and labels can leak from one plot into the next: the upper and lower plots of one picture, or one window and another. I want each plot's frame to carry its own axis description, so a coordinate system is labelled from the frame it is drawn with. Curves should trace and label exactly as they do today.

Today `darstellen` draws two plots, an upper one for f and a lower one for the derivatives. Each lambda first writes the globals `XAxisName` and `YAxisName` and then calls `DrawCoordinateSystem(frame_)`, which presumably reads those globals to print the axis labels. The frame passed in describes the world rectangle and the pixel size, but not what the axes are called. So the label "y'" on the lower plot exists only because of whatever global assignment last ran. Any other window that draws in between could leave its own name there.

The fix is to move the axis description into the frame itself, under `frame_.axes`, with `xName` and `yName`. Where a window toggles number-line drawing, the frame also gets a `numberLine` member. Each plot then states its labels on the frame it hands to `DrawCoordinateSystem`. I considered keeping the globals and saving and restoring them around each drawing. That keeps the hidden coupling and adds bookkeeping in every window, so I prefer data that travels with the frame.

Once the frame carries axis data, the curve routines should no longer take the whole plot frame. `TraceCurve`, `TraceValueCurve` and `LabelCurve` only need the mapping and pen-scaling part. I give them a curve-oriented frame built from `frame_`, probably a narrower type, so they cannot come to depend on axis labels. This touches `KurveZeichnen`, the three `LabelCurve` calls for f, f' and f'', and the tangent trace in `animieren`. The behaviour of tracing should be unchanged.

There is one edge to watch. Both lambdas share the single `frame_`, so each must set both names itself before drawing, and the lower plot must not rely on what the upper one left behind. Both lambdas already set both names, so that holds. `CurveKind` and `CurveColor` stay globals for now. The same conversion has to happen in every window that draws axes or traces curves. Any remaining read of `XAxisName`, `YAxisName` or `NumberLineMode`, including `NumberLineMode` in the bisection window, still needs a look, as does the code that computes tick steps. The latter probably now needs the axis settings passed in explicitly.

A test should draw this two-plot picture and check that the upper axes read "x"/"y" and the lower ones "x"/"y'". It should also check that drawing another window in between does not change those labels. A further check should confirm that traced curves and their "f", "f'" and "f''" labels land on the same pixels as before.